The suite's URL catcher only intercepts http and https, so a test cannot see what happens when the program asks the desktop to open a file, javascript, mailto or other address. We need tests to catch any chosen schemes, to check that only web addresses ever reach the desktop.

Today UrlCatcher's constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https", and the destructor unsets exactly those two. Any other scheme passes straight to the real desktop handler, which a test must never trigger. A test that feeds modDesktop::openAddress a file, javascript or lookalike address therefore has no way to observe a leak. I'll make the constructor take a QStringList of schemes, keep it in m_schemes, and loop over it both when registering and when unregistering, so each handler set is the one taken down.

The header's default argument stays http and https, so existing callers keep their behaviour. I'll mark the constructor explicit now that it takes one argument. The new link test builds a catcher covering every scheme in its table. Then it compares opened against either the single address or nothing, and checks that no modal message is left waiting.